When the presets file is damaged, the box shows only the file's path under the caption "The presets could not be transferred". That tells the user nothing about what went wrong. The box should name the file, say it is damaged or is not a preset file, and say it was left as it is. Its caption should say whether reading or changing the presets failed.

Today, when CTexturePresets::FillMenu meets a damaged presets file, it shows a stop box whose text is the bare path. The caption is the same generic one about transferring. A later AddPreset on the same file shows a second box, and the current test only counts it. The user sees a path with no reason and no assurance that the file was kept. I want one sentence for both cases: the path, then "is damaged or is not a preset file. It was left as it is." The caption should tell the operations apart: "The presets could not be read" when filling the menu, and "The preset file could not be changed" when adding. This matches the tone of the new boxes elsewhere in the module, such as the settings-file and no-help-file boxes.

The code that builds these messages probably needs a look, to find where the read and write failures each pick their caption. The test should pin the exact text of both boxes and both captions. It should also check that the type stays MB_OK | MB_ICONSTOP, that the menu stays empty and that AddPreset still fails. It should assert that there are exactly two messages before indexing the second.